The station that sets up modules as they are plugged in lives inside the command-line tool today. It takes the CLI's option struct and reports only through a plain text callback, or through a bare "found" notice. A station window in the GUI should run the same setup. To show progress, it needs to know which state a port is in: waiting for a module, module found (with its USB serial), or sending step n of m. Technician notes should stay separate. The station logic should be usable from both front ends and no longer tied to the CLI.

SetUpOne and WatchCable take a CtlOptions, which is the command-line tool's parsed options. They pull in ctl/stationreport.h. They tell the caller what happens in two thin ways. SetUpOne calls a no-argument `found` callback once a module answers. WatchCable calls `say` with a QString that the CLI prints. A GUI can't build a progress bar from free text, and it shouldn't depend on CtlOptions at all.

I'll move the declarations to a station directory that takes StationOptions. The CLI converts its options into StationOptions with a small mapping function. I'll replace both callbacks with one structured event type and a sink type. The event is a StationNews with a Kind (Waiting, Found, Working, Note), a step and step count, and text. That text carries the serial for Found and the message for Note. One sink for both functions keeps the interface uniform, and each front end decides how much to show. The CLI front end can ignore Working and print the other kinds as it does now, with the strings translated on its side. A GUI can instead drive a progress bar from the step counts.

In restoreOne, each step sent through the session reports Working with a running index. The total must cover the configuration frames from SetupSteps(o.restore), plus one read-back, plus one more when a save is asked for. If the count is off, the bar ends short or overshoots. The texts class moves to StationTexts, and the engine class becomes StationEngine, which reports news per port. Tests should check three things. The last Working step equals `steps` both with and without save. Found comes before any Working and carries the serial when there is one. A module that fails early stops emitting steps without going past the total.